There is currently no way to reach the self-built constructions builder from the main window. The View menu has only the memo pad, and the File menu goes straight from Print to Quit with no export option. On the left bar, clicking the first cell of the strip does nothing and is commented as a window this build lacks. Users want to open the builder from the View menu with F6 or from that strip cell. They also want to export their self-built construction data from the File menu. On quit, the builder should close together with the other secondary windows.

Right now `mdiMain::CreateMenus` builds File with Print, a separator and then Quit, and View with only Memo Pad on F8 plus the window-list refresh on `aboutToShow`. In `picRight_MouseUp`, cell 1 drops into the default branch, whose comment says it opens a window this build does not have yet. The builder and export windows now live behind a `constructions/builder_windows.h` interface, so the main window only needs to call into it and does not need to own those forms.

In the File menu, after the fourth separator, I add an "Export ..." submenu holding the self-built data export entry, then a fifth separator before Quit. This leaves room for other exporters later. In View, the builder entry goes first, on F6, ahead of Memo Pad. The click handlers just forward to `constructions::ShowSelfConstructionBuilder` and `constructions::ShowExportWindow`. I keep them thin rather than reaching into the builder's form holder from `mdiMain`, because that keeps the forms' lifetime inside the constructions module. The strip click uses a separate entry point, `OpenSelfConstructionBuilderFromStrip`, because it may need different behaviour from the menu command. What exactly differs still needs a look in the constructions code. Once cell 1 is handled, the default comment should list only cells 3 and 5.

Quit also has to change. `CloseSecondaryWindows` should unload the builder in its fixed order, after the start window and before the search window. Its unload has to be a no-op when the builder is not open, in line with "Windows that are not open are left alone." Tests should check the following:
- F6 and the View entry open the builder.
- The export entry appears under File > Export.
- A click on strip cell 1 opens the builder.
- Quitting with or without the builder open closes cleanly.